When derive proposes the ruleset it derived, the proposal step parses the YAML text again and checks it again, even though the derivation already built that document and its load check already passed. Derive should be able to pass along what it already knows, so the file is not read back and checked a second time.

Right now FromSchemaDocument builds the derived document, runs CheckLoad on it, renders it with toYAML, and returns only the bytes and the skip lines. deriveCommand then calls propose, and validate runs project::parseDocument on those same bytes and checks the result from the start. To skip that, the result has to carry the document and the outcome of its check. So I swap CheckLoad for CheckRuleset, which returns a CheckedRuleset, and keep the check in an optional. Handing over the document is only correct when the strict reader would read the text back as that exact document. For that reason I set Document only when readsBackAsItself holds and otherwise leave it null, which lets the caller fall back to reading the text.

The derivation header needs model/ruleset.h and <optional>. Callers go through a known-readings map keyed by proposed path. validate uses an entry only when project::readsAsYAML(path) holds, and it passes the stored check into checkDocument. propose and proposeAs default to an empty map, so other callers behave as before. Tests should cover three points. A derived file proposed this way gets the same problems and notes as one that is parsed. A document that does not read back as itself gets no entry. A non-YAML path still goes through parsing.